In MULTI mode, an extra spectrum whose source is the very signal a main spectrum already analyses, such as L beside L+R's left or MID beside M+S, windows and transforms the same samples a second time at every hop. That doubles the FFT cost for nothing and weighs on the analysis thread when several extras are on. Such an extra should reuse the transform its main spectrum has just computed. What it shows must stay bit-for-bit the same as when it works alone, including across restarts, silence, window changes and spells when the two take different samples.

Today every `Spectrum` does its own work in `analyse`. It calls `windowedPoints` over its newest ring block and then `fft.performRealReordered`. `AnalysisThread::processSpectra` feeds `mainA`, then `mainB` for sources 0 and 5, then each active extra. When an extra's `signalFor(extra.source)` is the same buffer as a main spectrum's, the same block goes through the same window and FFT twice. I want the extra to copy `workRe`/`workIm` from that main spectrum, its twin, whenever the twin's last transform is provably of the same block.

The copy is only exact if both rings end in the same samples and both analyse at the same sample. So I give each spectrum a `clock`, set by the owner and advanced in `append` for every sample pushed. The twin records `transformedAt` after each analysis. A copy is allowed only if the twin's `transformedAt` equals our clock and the block size and `window` match. Both must also have `taken` at least a block since they were last cleared, so that one ring's leading zeros don't differ from the other's real samples. A `takenAlike` count, reset whenever the twin pointer changes, must also cover a block. The twin is fed its whole chunk first, so only its last transform in a chunk is available. A chunk that spans several hops therefore copies once and computes the rest. I still have to add `spectraClock` to the thread and advance it after feeding.

A spectrum restarted alone keeps a `hopCounter` phase that differs from its twin's, so the two would never land on the same sample. Before feeding, the owner calls `analyseInStepWith(twin)` on each extra that has a twin. If the block size and overlap match, that adopts the twin's hop counter, moving the next analysis by less than a hop. I prefer this to comparing ring contents, which would cost about as much as the transform it saves. Only the raw transform is shared. Everything after it, such as bin powers, band levels and averaging, stays per spectrum, since the extra keeps its own state. Computing the whole spectrum once and cloning it would not allow that.

The edge cases come from what can make the rings differ. If the copy is cleared, its short history holds zeros and its phase is off. If the twin is cleared, its newest blocks hold zeros the copy's do not. A window change on one side only changes the transform. The owner sets no twin while the sources differ, and on return `takenAlike` restarts. Silence is pushed through the same path, so it counts as samples taken alike.

The test drives three spectra: a twin with `tonalityOn`, a copy and one that works alone. The copy and the alone spectrum are moved in step together. After every step it asserts that the copy's band `rt`, `rtAvg`, `max` and `avgSum`, and sampled `binLevel`s, equal the alone spectrum's exactly. It also counts `copies` in each phase. There should be none until a block has been taken. The steps 512, 1024, 700, 2600 and 333 should give exactly five, one per chunk. Each restart should give none for the first two thousand or so samples and some after another 1024. A window change on the twin alone should give none, and should copy again once all share the window. The spell of other samples should copy nothing, nor should the first block after the twin is set again.

`frames`-style counting through `copies` gives the test something to observe without timing. I include `<functional>` for the helper that wraps steps.